The server's serving threads can't each accept on the listening socket and serve their own connections. Keep-alive settings are probably made on every accepted connection even where the OS would carry them over from the listener. The server should handle both per platform, and Windows builds must keep working.

The socket-options header now declares two portable queries: whether accepted sockets inherit options set on the listener, and a way to get another descriptor for the listener so each thread can accept on its own. On POSIX, inheritance is reported true and sharing duplicates the descriptor with F_DUPFD_CLOEXEC. The Windows file also needs both, or the build fails to link. On Windows I return false for inheritance, because Winsock documents no inheritance of SIO_KEEPALIVE_VALS, so options still go on each connection. ShareListener returns an error, because a Winsock socket has one owner for its overlapped accepts.

I don't try to duplicate the handle on Windows (for example with WSADuplicateSocket). That is meant for other processes and would fight the overlapped-accept ownership. The error tells the server to fall back to one accepting thread that hands connections out, as the header comment says. The server code that acts on these answers still needs a look. A test should pin down that on Windows ShareListener fails and AcceptedSocketsInheritOptions is false, and that connections still get served through the fallback.